Each benchmark program carries its own private copy of a small helper that formats a timing in milliseconds as a right-aligned, fixed-decimal field for the report tables. The copies have drifted: their default widths differ from one program to another. That makes the reports harder to keep consistent and invites further divergence whenever someone tweaks one. I want one shared way to format these numbers that all the benchmarks use. The printed tables and summary lines must keep their current column widths and decimal places, so that results stay comparable with earlier runs.

Right now this benchmark defines its own `fixed(value, width = 8, decimals = 1)` in its anonymous namespace, and it uses it for every column of the per-wall table except the screen count and for the three summary figures: press to first frame, press to first frame on an empty design, and one Sync. The display-grid benchmark has a near-identical `fixed`, but its default width is 9. Neither copy is wrong. They are just duplicates that can drift further, and they already have.

I am replacing both with a single shared `padded` helper that lives where both programs can include it, and dropping the local copies. Every call in this file already passes an explicit width, so the differing default widths cannot change its output. The summary calls pass width 0 and decimals 1, so they stay unpadded. The decimals argument is a different matter. The table calls such as `t.generate, 10` rely on the default, so the shared helper needs a default of one decimal. I still need to confirm that, because otherwise the report silently changes precision. The per-screen column passes 2 explicitly and is unaffected. The grid benchmark's `median(idle), 0` call also relies on the decimals default, so the same check covers it.

I could have kept a local helper and only aligned the defaults by hand. That would leave two definitions to drift again, so a shared one is the better fix. Renaming to `padded` also keeps the new name from colliding with any lingering local `fixed` while the files move over. Any other benchmark that defines its own `fixed` probably needs the same treatment, and I should look for one. The shared definition also has to be declared before these files use it, either through an include or through the build setup.

There is no unit test for report formatting. The practical check is to run both benchmarks and compare the headers and rows against earlier output. Column alignment under the header text should match, as should one decimal in the timing columns and two in the ratio and per-screen columns.